A run held in memory cannot yet tell what the same deck would give from the command line. It always names the deck "deck" and the report "report", starts with no option warnings, and stops once the report is written. So it misses the status of a short deck, of trucks that do not fit, and of card entries too wide. It also misses the lost-wheel-line warning, the refusal of a frame or design options that do not fit the deck, and the warnings placed before the message. Tests and other callers need the in-memory run to reach the same verdict, status and standard-error text as a real command-line run.

Today `run_whole` calls `write_report` and then decides everything else inline. If the requested frame does not suit `results.deck.NCOL`, it drops all outputs and returns a usage status with the usage text appended. Off the dialogue it adds the lost-wheel-line warning and maps `missing_card`, `no_cases` and `card_overflow` to `ShortDeck`, `NoCases` and `CardOverflow`, with messages naming `c.input_name`. It prepends `warning_lines` to the message, dropping the last newline when the message is empty. When side outputs exist, it checks the design request, the cap ends and the resistance zones, and refuses with a usage status. None of this can be reached from `run_in_memory`, which only wraps `write_report` in `closing_all` with fixed names and empty warnings.

I want that judgement as a function of its own: it takes the deck name, the `FileNames`, the `SideOutputs` pointer, the results and the outcome, and returns true when the run is refused. The outcome then carries the usage status and message. `run_whole` calls it right after `write_report`. On refusal it calls `drop_all` when `side` is set and returns, and otherwise it goes on as now. I prefer this to copying the block into `run_in_memory`. The command line stays the single source, so a test that goes through the in-memory path checks the same code. Keeping the judgement out of `run_in_memory` itself also leaves the file handling and the verdict separate. A caller that holds `SideOutputs` can write the report in memory and then judge it.

For `run_in_memory` I add an overload that takes `FileNames` and the option warnings. It sets the connection names from `names.deck` and `names.report` and seeds `results.warnings` with the options' warnings, the same order `run_whole` uses. The old five-argument form forwards to it with "deck", "report" and no warnings, so its behaviour does not change. The header gets both declarations and a comment on what the judgement covers.

One condition moves. The frame check was guarded by `side != nullptr` but read `outputs->frame`. The design checks ran only after the `side == nullptr` early return. Inside the new function both are guarded by `outputs != nullptr`, and `drop_all` remains guarded by `side`. I think `side` and `outputs` are set together in `run_whole`, but that still needs a look. If `outputs` can be set without `side`, a command-line run would newly refuse on design options where it used to return.

The order must hold. The frame refusal comes first and replaces the outcome entirely, before any warnings are added. The design refusal comes after the warnings are prepended and also replaces the message. So a refused run shows only the usage problem, as before. The zones check runs only when the design and cap-ends problems are empty. I chain it with `problem.empty()` instead of returning twice, which keeps the same first-error-wins order. The dialogue still gets status 0 and no lost-wheel warning, because `names.from_dialogue` is passed through.

Tests should run a deck in memory with command-line names and option warnings, then judge it, and compare against `run_whole`. A short deck should give `ShortDeck` with the deck's own name and the missing card. Too many trucks should give `NoCases` with NTMAX and NPOSS. A wide entry should give `CardOverflow`. Option warnings should come before deck warnings, with no trailing newline when nothing else is said. A frame that does not match the column count, and design options or bar zones outside the cap, should each come back true with a usage status. The old overload should still report "deck" with empty warnings.